Dropping a big folder or a long playlist file into the middle of the playlist is slow, and the list view flickers through one row insertion per file. Each name is put into the list on its own: the entries after it shift every time and the view is told about each row. The result should stay exactly what inserting the names one by one gives today. That means the same order, the same duplicate rejection and the same current index. But the list should be rearranged in one go, and the view should get a single change for the whole batch.

Today InsertFolder and InsertPlaylistFile walk their names and call InsertFile for each one, with a running index k. InsertFile admits the path and then goes to InsertAt or Append. InsertAt calls entries_.Insert at the index, bumps currentIndex_ when it is at or past the index, adds the entry to pathIndex_, and calls view->InsertItemAt. For n names inserted ahead of m entries, that is probably n shifts of m pointers each, plus n separate view notifications. The cost sits in the per-call placement and the per-call view update, not in admitting the names.

I will add a scoped block to the document, counted in insertBlocks_ so that blocks can nest. While a block lives, InsertAt and Append hand the entry to entries_.Hold instead of inserting it, and they skip the view call. When the outermost block ends, PlaceHeld lets the entry list place everything in one pass. The view then gets one InsertItems call with the resulting runs. I keep the rest of the bookkeeping eager: the pathIndex_ add, the currentIndex_ bump and Changed(). That way a later name in the same batch is still rejected as a duplicate, and the current index is already right. The alternative is to have callers collect a vector of names and insert it themselves. That would push duplicate tests and index arithmetic into every caller, while the recursive expand path goes through InsertFile anyway.

The subtle part is indexes. Later insertions in the batch address positions as if the earlier ones were already in place. So InsertFile must compare against the count including held entries, which is ListedCount(), not GetCount(). Otherwise a k that has moved past the real count would fall through to Append. Append under a block has to hold at ListedCount(), the logical end. While a block is open the document may only be added to: removing or moving entries then would invalidate the held positions. When nothing was held, the view gets no call at all.

A test should build the same list twice, once with single inserts and once inside a block, mixing mid-list inserts, appends and duplicates. It should then compare titles and the current index, and check that the view journal records exactly one change.